Opening an existing case store is slow when the store is large: before anything is written, every page of the database file is read and verified, and that check takes up most of the start time. Startup should be fast for a store that shows no sign of trouble. A file that does look suspect should still get the full page check before the program writes to it. Suspect means a leftover journal or WAL beside it, a header that is not SQLite's, or a size that does not match its header. The table and column checks must stay as they are.

Today `MRecordBase::Open` opens an existing file read-write and calls `hex::CheckCaseDatabase(c, false)` before anything is written. That function always starts with `pragma quick_check`, which reads every page of the file. It then looks at the columns of `case_data` and `case_extra` and checks whether the database is empty. For a large store the page walk is the expensive part, and it runs on every start even when the last session closed cleanly. I want the thorough check only when there is reason to suspect the file, and something much cheaper otherwise.

To decide whether a file is suspect, I read what the file system and the SQLite header already tell me. A `-journal` or `-wal` file beside the database with nonzero size means a write was interrupted. That is suspect. So is a file that cannot be stat'ed, cannot be opened, or is shorter than the 100-byte header. A file that does not start with the 16-byte "SQLite format 3" magic is suspect too. For the page size, I read the big-endian value at offset 16, map 1 to 65536, and require a power of two between 512 and 65536. The in-header page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92. If they differ, I treat the file as suspect. If they match, page count times page size must equal the file size exactly. A zero-length file is not suspect, because that is a freshly created store. This needs `<cstring>` for `memcmp`.

The order matters. The probe has to run before `c.Open`, because once SQLite opens the file and finds a hot journal it rolls it back and the evidence disappears. So `LooksDamaged(path)` is computed first, and its result is passed as a new `full` argument to `CheckCaseDatabase`. I give `full` a default of true in the header, so every other caller keeps the complete check unless it opts out. The header comment has to say what each mode covers, and `LooksDamaged` needs a declaration there.

When `full` is false I still want more than a header read. Each table should be read from its root down to the rows at its ends. For `case_data` I run `min(id)` and `max(id)` as two separate queries. In one statement SQLite walks the whole table for the pair, while one aggregate per query can descend straight to one end. For `case_extra` I use `count(*)`, which walks that whole table. This is probably acceptable because that table is the smaller one, but it is worth confirming against real stores. Any failure in these queries returns the usual "damaged" message with `ErrorReason()`. These probes run only when the tables exist; the column, empty-database and `requireTables` logic is unchanged.

I am deliberately not caching a "last check passed" mark or running `quick_check` in the background. A mark can go stale, and a background check would let writes start before the file has shown itself sound. The header and side-file signals are read fresh each time and cost a few syscalls. Their reach is narrower than a full page walk. Damage inside an interior page of a file with a consistent header and size is not caught on the fast path. I should state that plainly in the comments rather than leave it implied.

Tests should pin down each trigger separately. A nonempty `-journal` and a nonempty `-wal` each make the file suspect, while empty ones do not. Truncating or extending a clean file by one page flips the result. So do a wrong magic and a bad page size such as 1000. A change counter that differs from offset 92 marks the file suspect. A zero-length file is not suspect. A cleanly closed store passes without `quick_check` running, and a store with a corrupted root page of `case_data` is still refused on the fast path.